The folder picker dialog reads badly with a screen reader. A folder row is announced only by its bare name, with nothing to say that it is a folder or where it sits in the list. Nothing tells the user which folder the accept button will actually choose. Keyboard and screen-reader users sorting downloads need both so they can pick a destination with confidence, without seeing the screen.

Right now the picker model exposes two roles per row, the name and the localized date, and a folderText property that formats folder_ with the home shown as "~". A screen reader reading a row gets only the shown name. The model offers no text for whatever chosenPath() would return. I'll add a spoken-name role that builds "name, folder, N of M" through ui::Texts::tr, using the 1-based row and rowCount(), so it stays translatable. I'll also add a chosenText property. Since the chosen path follows the highlight, it notifies on highlightedChanged. The tilde-and-display formatting for paths moves into a small shared helper so folderText and chosenText can't drift apart. The row count is computed per call, so a refreshed listing renumbers on the next read.

Tests need a way to turn accessibility on. That setup is probably worth lifting into a shared helper, and the same goes for the wait for the deck to open, which the swipe tab suite already has. A new test should drive the picker by keys alone with accessibility active. It should check that a row reads with its position and count, and that the accept control announces the highlighted folder with home as "~". The QML still needs wiring to use spokenName and chosenText.